When a zip entry's name contains folders, especially with a backslash separator as Windows archivers produce, the Explorer builds the wrong path for the extracted program. It then loads nothing, or the wrong file. Extracted entries should be found wherever the unzip library actually puts them.

Today `Explorer::programPath` joins `extractionFolder` with `fileNamePart(itemName)` for an extracted archive. `drawPrograms` sets `FSelectedFile` from `fileNamePart(name)` too. `fileNamePart` probably splits only at the Linux separator, so an entry like "dir\part.nc" keeps its folder part. That path does not match where extraction puts the file under its bare name. `ProgramLocation::programPath` has its own rule, joining `FSelectedFile` unsplit to either folder.

I want one rule, kept in `ProgramLocation`: `pathOf` uses `zipEntryFileName` for extracted entries, the same split the unzip library uses. For plain folder files it keeps the full name, because a Linux file name may contain "\". `Explorer::programPath` should delegate to it. `drawPrograms` should pick the split according to `FZipExtracted`. Tests should pin mixed separators, plain names, a folder file with "\" and an empty selection, and should check that `ZipEntryClick`'s result equals `programPath`.